Two test fixtures, TwadmindServe and RemoteEndToEnd, each carry their own copy of the code that launches the twadmind service on an ephemeral port, reads the startup line to learn its port and pid, and later stops it. The copies are nearly identical and already differ in small ways. The launch and shutdown should live in one shared test helper, so that a future change to the startup line or the shutdown sequence is made in one place.

Today each fixture builds a shell command that sets TW_REGISTRY_FILE, execs twadmind serve with --port 0 and the users file, and sends stderr to an errors file. It popens that command and reads one line. It sscanf's "twadmind: listening on 127.0.0.1:%u (pid %ld)" for the port and pid, then later sends SIGTERM to the pid and pcloses the pipe. TwadmindServe wraps the port in a uint16_t and accepts extra options. RemoteEndToEnd keeps an unsigned port and does the stopping in TearDown. Both hold their own FILE* and pid members.

I'll add a shared helper, test::RunningService, in admin_service/running_service.h. Start takes the registry path, the users file, the errors path and optional options, and port() returns what it parsed. Stop should be idempotent, since TwadmindServe may call Stop explicitly before teardown. It should do nothing when nothing was started, and it should skip the kill when the pid wasn't parsed, as both copies do now. A shared base fixture would also work, but the two fixtures set up their mail roots differently, so a member object composes better. The helper uses gtest ASSERTs inside Start, so a fatal failure there only returns from the helper. Callers then read port() and get zero, which probably needs a look. The helper's failure message should still include the errors file, as both fixtures did.

Both fixtures keep their existing tests unchanged. Those tests pin down the behavior: the service starts, the port is parsed, and the process is gone after Stop, so repeated starts within a test still work.